Section searches can show sections of collections the current user has no grant for. This happens when a section search adds to collection hits that include an ungranted collection. Collection names may stay visible notebook-wide, but sections should only appear for collections the user may see. The sequence checker should flag any section-level result that breaks this rule.

Today SequenceRunner::Run compares the actual hits with the expected hits. It collects the mismatches into `problem` and reports them together with the step location and the form. It never checks grants. When the model expands collection-level hits into their live sections, it does not check CanSee either. So a collection found by name, with no grant for the user, lets its sections through on a following `--sections --join add`. I am adding the CanSee check to Join in the model, which means Join needs the userKey. The runner also needs its own invariant. Grants do not change within a sequence, so I can check the actual hits after every step, whatever the steps were. Every hit with a sectionKey must pass mModel.CanSee for mDriver.UserKey(). Collection-level hits (no sectionKey) are exempt, because collection names stay visible.

Offending hits are listed with HitText and appended to `problem`, so they show up next to any mismatch report. A notebook test should cover several cases on an ungranted collection. A collection search finds it. A section search, plain or added onto collection hits, gives 0 sections and writes no hit rows. Granting access then shows all its live sections. Withdrawing the grant hides them at once while the stored rows remain.